Two systems in a configuration can name the same serial port, either directly or through a symlink, and nothing stops it. Each system opens its port for its own use, so the second one can only fail or interfere. Both check and run should refuse the second system. The reason should name the port and the earlier system that already has it.

Today the configuration path runs RefuseSharedDataIds, which keeps a map of taken data ids and moves any system that repeats one into `problems`. After that, RefuseBadPorts checks each port on its own. No step compares ports across systems. I'll add a sibling check with the same shape: a map from port to a description of the system that has it, a `kept` vector, and a problem entry for the later duplicate.

The port names alone are not enough. A symlink such as tty-link pointing at /dev/null is the same device, so I resolve each port with realpath and free the result. If realpath fails, for example because the port is missing, I fall back to the name as written. That leaves a missing port to RefuseBadPorts or to the opening, as before. The message still shows the name the user wrote.

Both RunCheck and RunConfigured need the call, placed after the data-id step. The test should pin a link to the first system's port, check the exact reason text, and check exit code 9 from check.